The download progress text breaks for files larger than 4 GiB. The "X MB of Y MB downloaded" line, the seconds-left estimate and the "N min. and S sec. left" line all work on 32-bit byte counts. Now that the rest of the downloader (range requests, segment splitting, resume state, the progress callback) is moving to 64-bit sizes, these helpers have to move too. A 5 GiB download should read as 5120.00 MB, and a long transfer's time left should not wrap. Small files and the existing wording must stay exactly as they are.

Today StatisticsText, SecondsLeft and TimeLeftText are exercised only with uint32_t values, and SecondsLeft's expected answer is an optional uint32_t. The largest statistics case is 4294967295 bytes, which shows as "4096.00 MB". Anything bigger cannot even be handed to these functions without first being cut down. Elsewhere the progress callback UpdateProgress is becoming uint64_t for both total and downloaded. So the text helpers that turn those numbers into strings need to accept the full width, or the display would quietly wrap at the very point the rest of the pipeline starts to work.

I plan to widen the byte parameters to uint64_t and let the seconds estimate and TimeLeftText carry 64-bit seconds as well. The alternatives are clamping the display at 4 GiB or switching units (GB) for large files. Both would change the text users already see. Keeping megabytes with two decimals means every existing case, including the 4096.00 MB boundary, reads the same. Widening the seconds matters too: at 1 KB/s, 8 TiB left is 8<<30 seconds, which is past 32 bits. If only the byte counts grew, the result would truncate there.

Several edge cases need to keep their present answers. No remembered total still gives no estimate. Having more downloaded than the remembered total gives 0. A rate far beyond what fits in 32 bits (1e12, and now 1e30 against a 5 GiB remainder) gives 0 rather than something odd from an overflowing conversion. The existing NaN cases should still give no estimate. The fraction should still round to the nearest hundredth the way it does now: half a megabyte plus one byte reads as .50, and that should hold above 4 GiB as well.

The test structs switch to uint64_t. I will add statistics cases at 5120 and 6144 MB, plus one at 4 GiB plus half a megabyte plus one byte against 5 GiB, expected as "4096.50 MB of 5120.00 MB downloaded". For SecondsLeft I will add 5 GiB left at 1024 KB/s giving 5120 seconds, 1 GiB left at 1 KB/s giving 1048576, the 8 TiB case, and the huge-rate case. TimeLeftText(8589934592) should read "143165576 min. and 32 sec. left". Callers in the GUI and the console client probably need their own types checked so that nothing narrows the values before they reach these helpers.